The parameter descriptions are spread over separate tables: one for integer settings, with the fit string's label kept on its own. The legend of a kept curve should take every label from one shared description of the simulation parameters, so that labels cannot drift apart.

Today keptCurveLegend walks kIntParams as IntParamInfo entries, comparing each pointer-to-member field between the kept params and the current ones. It then handles the fit string apart, using a standalone kFitStringLabel. That label constant duplicates information that belongs with the other parameter descriptions. I am moving to a single ParamInfo description, with kParams as the full table and kFitStringParam indexing the fit string's entry. The legend then reads kParams[kFitStringParam].label in place of the loose constant. The integer loop keeps iterating kIntParams, now typed as ParamInfo, and still uses info.field and info.label. I probably need to check that ParamInfo still carries an int field pointer for those entries.

The behaviour should not change. Only differing parameters are listed, and the fit string is still cut at kLegendFitChars with "..." appended. Other users of IntParamInfo and kFitStringLabel also need updating. A test should pin down that the legend text is exactly what it was, including the shortened fit string.